The desktop-notification tests that run against a private session bus are unreliable. The bus config the fixture writes only lets senders send and own names, so whether replies and signals reach us depends on the daemon's defaults, and its default limits can stall heavy traffic. The "switched off" case waits a full three seconds to prove nothing arrives, and it saves config into a data folder that may not exist yet. The snooze test checks a ringing flag on a one-time note that may already be gone. The tests should pass reliably, quickly, and check what actually matters.

The fixture writes a bus.conf for a private session bus. Its default policy allows send_destination="*" and own="*" and nothing else, so receiving is left to whatever dbus-daemon assumes. I want the policy to say plainly that everything may be received, so I am adding receive_sender="*". I am also setting generous limits for incoming and outgoing bytes, message size and replies per connection, so the daemon's defaults cannot throttle or drop traffic in a test. A short comment will explain that this bus is our own, with no activatable services, and that anything goes on it.

WaitForCalls polls Calls() until the count is reached or a fixed 3000 ms passes, then waits 50 ms more for stragglers. When a test expects no calls, that means sitting through the whole three seconds. I am adding a timeout parameter that defaults to 3000 so existing callers behave the same, and the "switched off" case will pass 400. In that case the timeout is how long silence has to last, which a comment should say. qWaitFor returns a bool we ignore on purpose, so I am casting it to void to quiet the nodiscard warning.

In the same test, config.Save writes to env.DataFolder() plus the config file name, but the folder may not exist in a fresh environment, and then the assertion fails for the wrong reason. Calling QDir().mkpath on the data folder before saving fixes that. Later the test removes jotterly.conf from that folder, so the paths need to match.

In RemindLaterSnoozes…, clicking OK on the second note, a one-time alarm, probably schedules the dialog for deletion. Calling second->IsRinging() after the click reads an object that may be about to die, and it tests the wrong thing. Instead I am holding a QPointer to the dialog, calling DrainDeletes() so the deferred deletes run, and expecting the guard to be null. That pins down that the note is finished with, and the test still expects "CloseNotification 2" as the fourth call.

In another suite, AButtonOfANoteWhoseWindowIsGoneDoesNothing now records the note's m_alarmTime before anything happens and compares the whole value afterwards, not just its status, which is a stricter check that nothing moved. The tests should show that a withdrawn notice is closed, that a finished note's dialog is really destroyed, and that with notifications switched off no call arrives within the short window.